Textured draws on the GL device must pick the same texel as the reference rasteriser. This matters most for rotated and scaled sprites, where many pixel centres fall exactly on texel boundaries. Point sampling is therefore being made to round texel positions the way the reference does, but that extra work runs for every textured fragment. Most draws are ordinary sprites: axis-aligned, pixel-aligned and mapped one pixel to one texel. For those, a tie can never arise. Such batches should keep using plain hardware sampling, and the output should stay identical to the reference.

Today `GLDevice` groups draws into batches and tracks two things per batch: which texture units the queued vertices use (`batchSlotMask_`) and whether any vertices are untextured. `ApplyBatchState` passes those to `ProgramIndex`, which picks one shader. A batch that uses one unit and has no untextured vertices gets the branch-free program. Once every textured program samples through the rounding fetch, that fast path pays for a floor-and-rescale on each fragment. That cost only buys something when a sample can land on or near a texel edge.

So I want a third piece of batch state: whether any textured draw in the batch might sample off texel centres. A draw counts as exact only in one case. It must be a four-vertex triangle strip laid out as top-left, top-right, bottom-left, bottom-right. Its four edges must sit on x.5 coordinates; the vertex stage adds 0.5, so those are pixel boundaries. Its texture coordinates must start on a texel boundary and span exactly as many texels as pixels on each axis. I compare the span with fabs, so mirrored sprites still qualify. The positions use exact float comparisons, since a sprite blitter produces exact values. The texel checks compute in double with a 1e-3 tolerance, because u times width rarely lands exactly on an integer in float.

Anything else textured marks the batch inexact: other primitive types, other counts, and quads that fail the test. The program choice is per batch, so a single inexact draw has to send the whole batch to the rounding program. I only add exact variants for the single-unit, no-untextured case, as a new range at 3 * kTextureSlots + i, which doubles nothing else. The mixed and multi-unit programs already branch per vertex. Adding exact twins for those would multiply the program count for little gain.

One edge case sits in `Reserve`. When a draw overflows the batch, `Reserve` flushes and then re-marks the continuing draw's unit or untextured flag. I can't tell from there whether the continued draw was exact, so I mark it inexact. That is conservative and costs only speed. The flag also has to be cleared wherever the other batch flags are cleared: in both paths of `Flush` and in `Reset`.

For tests, the new rotated-and-scaled sprite scene pins down the rounding path. Angles of a half and a quarter turn, plus non-unit scales, put pixel centres on texel boundaries, and the GL output must match the reference there. The existing unrotated sprite and stretched-position comparisons should keep passing. The exact path only changes which program runs, never which texel is chosen, so those scenes are where it gets exercised.